A list of packed texts costs at least one byte per text even when every text is empty. That is the case for the prompts of a file of blank prompts, and on files of a hundred thousand entries this adds up. Separately, texts read from a file keep the whole file's block alive: line ends, other fields and everything else. They do this for as long as any text points into it. We want empty-only lists to cost only their groups' small overhead. We also want a way to move the texts into a tight block of their own, so the file's block can be freed. Afterwards everything must read back the same, shown marks included.

Today `PackedTexts::Data` keeps a `length` byte per entry. That vector is the list's size: `size()` returns `length.size()`, `resize` resizes it, and `reserve` reserves it. Run groups read a text's length from it, `runPlace` sums it to find offsets, and `loosen` copies it into free entries. So even a list where every `set` is an empty slice pays a byte per text, and that one byte is most of the cost once groups are amortised over 256 texts.

I want the list's size held apart from the lengths. I'll add a `count` member and let `length` stay empty until the first text that is not empty joins a run. A `runLength(i)` helper returns 0 while `length` is empty, and every reader of `length` — `runPlace`, `loosen`, `stored`, the stored-length path, the no-op check in `set` — goes through it. In `extendRun`, the first non-empty length allocates the vector at `count` zeros. Since `reserve` may have run before any real text came, I also keep `room`, the largest size reserved, so the vector is reserved to `max(room, count)` when it appears. `resize` only touches `length` when it already exists, and always updates `count`. The copy constructor must now carry `count` and `room` too, or a detached copy would report size 0.

An alternative is a flag such as "all empty" while still sizing the vector lazily. A second counter is simpler than that, though. The emptiness of `length` is itself the flag, and every read site already has to change to tolerate it. After any resize, `length` must either be empty or exactly `count` long, or indexes go out of range. The paths above keep that true.

For the file's block, I'll add `repack()`. It builds a new block holding each stored text followed by a zero. Empty texts take their zero too, so texts lie one separator apart and every group stays a run. Then it sets sliced views of that block into a fresh list and moves the list over `this`, so the old block's reference goes. The `shown` marks are copied over. When every text is empty the new list gets no block at all. When any text is kept whole (its stored length reaches `Whole`), repacking would copy a long text, so it returns without moving anything. `packedBytes()` answers both questions: -1 for "kept whole", 0 for "all empty", otherwise the byte total. `blockBytes()` reports the current block's allocation, so callers can decide whether repacking pays off. `lengthAt` currently mixes the shown-item path with the stored path. I'll split the stored part into `storedLength` so repack measures the stored text, not the one read through a shown item.

The header needs the three declarations. Its hand-written `const_iterator` can be replaced by the shared `IndexIterator` template, which the header will include. `<cstring>` is needed for `memcpy`.

Tests should pin down the following. A list of 100,000 empty slices stays well under a byte per text in heap use. A later non-empty text at the end still reads back, its neighbours stay empty, and `lengthAt` reports its length. Repacking texts read as a file's lines must read identically. That holds for texts set in order or out of order, with shown marks set, and for an all-empty list. A list holding one long text must be left in place.